In the image-writing tool, each format variant's writer both reshapes the pixels (grey, 16-bit, float, added alpha) and saves the file. Because those two jobs are tangled, the same conversion is copied in several places: "dicom grey" repeats the greyscale conversion inline. Adding a variant that pairs an existing pixel form with a different writer means writing another one-off lambda. I want each variant to state its pixel form and its writer separately, so that any conversion can be reused with any writer. Every variant must still write exactly the same files as it does today.

Right now `Variant` holds a name, an extension, one `write` callable and a `slowToWrite` flag. `Variants()` builds its callables from local lambdas. `sixteenBit`, `grey` and `floats` each convert the matrix and then call `Write`, while `plain` calls `Write` directly. The "png alpha" and both jpeg entries use inline lambdas. "dicom grey" has a hand-written lambda that repeats the BGR-to-grey conversion and then calls `WriteDicom`. `main` calls `variant.write(file, image)` and prints "not written" on failure. So one function carries two separate ideas: what the pixels look like, and how the file is saved. That is why the grey conversion exists twice, and why the two can't be mixed freely.

I'll split `Variant` into a conversion and a writer. The conversions are plain free functions over `cv::Mat`: identity, grey, BGRA, 16-bit scaled by 257, and float scaled by 1/255. None of them holds state, so a function pointer type is enough and default-initialises cleanly to the identity. Writers stay as `std::function`, because the jpeg writers carry their parameter vectors. A small factory that captures the vector by value replaces the two jpeg lambdas. `main` then calls `variant.write(file, variant.convert(image))`. The identity conversion returns a `cv::Mat` header that shares the data, so the default path copies no pixels. I did consider keeping a single callable and just composing helpers inside the lambdas. That would remove the duplicated code, but each variant would still be opaque, and every new pairing would still need its own lambda.

Giving the members defaults (identity conversion, plain `Write`) keeps most entries down to name and extension. The struct stays an aggregate with default member initialisers. The positional order then matters: convert, write, slowToWrite. To set `slowToWrite` on "jpeg 2000", I have to spell out the two earlier members. I can take the default writer from a default-constructed `Variant` rather than repeating the lambda. The default writer calls `Write`, so the struct has to be declared after `Write` instead of before it. `WriteGif` and `WriteDicom` are free functions and convert straight into the writer type.

The output must match what each variant writes today. "jpeg grey" currently passes through the grey lambda, which calls `Write` with no quality parameters. The new entry pairs grey with the default writer, so it still gets no quality setting. I am deliberately keeping that behaviour the same here. "pgm", "png grey" and "dicom grey" all reuse the grey conversion. "dicom grey" hands a single-channel matrix to `WriteDicom` exactly as before. The size check at the end of `WriteDicom` is not affected. The grey and alpha conversions still assume a 3-channel BGR input, just as the old lambdas did.

One behavioural shift: the conversion now runs in `main` before the writer is called, not inside it. If anything around that call measures or counts the write separately, conversion time would now fall outside it. That surrounding code still needs a look to confirm it isn't relying on the old arrangement. Any other place that builds a `Variant` or calls `write` directly would also need updating to the new member order.

A test should check that each variant's written file matches what the old code produced, byte for byte where the format is deterministic. It should confirm that the channel count and depth reaching the writer are right: grey gives 1 channel, alpha gives 4, 16-bit gives CV_16U and float gives CV_32F. It should also check that "jpeg 2000" keeps `slowToWrite` set while every other variant leaves it false.